Errors raised in the program today go straight to the standard error box; the program has no way to see them first and deal with some itself. We want the program to be able to install its own error handler. Errors that handler takes are not shown again. Errors it declines are shown as usual. An error raised while the handler itself runs, such as from its own question box, is shown normally and not offered back to it. Without that last rule a handler that raises an error would be called over and over.

Right now platform::HandleException takes the exception and shows it through the dialog service. A plain message box is used for some errors, like "Record locked.", and an error box with the Hungarian user text for others, like an invalid DBF file. Nothing in between lets the program step in. The record dialog and the damaged-index paths want to react to a failure themselves, for example by offering a rebuild or reopening the dialog on what was entered, and only fall back to the usual display when they decline.

I'll add a process-wide setter, SetErrorHandler, that takes a callable on std::exception and returns true when it has dealt with the error. Passing nullptr clears it. HandleException asks the handler first and returns quietly when it gets true. While the handler runs, a flag marks that we are inside it. Any HandleException during that time skips the handler and shows the error directly, so a handler that raises cannot call itself again. The flag has to be reset even when the handler throws, so a scope guard fits better than a plain assignment.

The test scripts the dialogs and installs a handler that takes "Record locked." and, on "Invalid DBF file.", raises "Record locked." itself before declining. It should show that only two errors are offered to the handler. It should also show three records in order: the nested message, then the declined DBF error as an "error" containing "Hibás DBF fájl.", then, once the handler is cleared, a plain message again.